When a group of files is committed, the code flushes each whole file system. That also forces other programs' unwritten data to disk, so the wait depends on what else is running. One failure also fails every file in the group, even files that could have been made durable. Each file should be flushed on its own, without a wait per file. A file that cannot be flushed should keep its old target, and the others should still be replaced.

Today Commit stats each pending file's folder and keeps one folder per device in a set of dev_t. It then calls syncfs on that folder. Where syncfs returns ENOSYS, or on systems other than Linux, it fsyncs every temporary file instead. Any failure fills one shared barrier result: a stat error, a folder that cannot be opened, or a single temporary file that fails to open or fsync. In that case nothing is renamed and every file reports WriteFailed. So the cost depends on other programs' dirty data, and the outcome is all-or-nothing.

I want to fsync only our own temporary files and record a result for each entry. A file that fails gets WriteFailed and is skipped when renaming; the rest are still renamed in their original order. Plain fsync one file at a time would bring back a wait per file. I'll run a few flushers, four at most, pulling indices from an atomic counter, so their waits can probably share one journal commit. The calling thread flushes too, so if creating a thread throws system_error, fewer helpers, or none, just means less parallel work. An empty group starts no threads. The per-file fsync stays cheap only if the writer starts write-back when it closes the temporary file. I still need to check that TAtomicFileWriter does this.

The header gains a private static FlushAll that fills one TFileWriteResult per pending entry. The doc comments change to describe per-file outcomes. Both the stat include and the set of devices become unnecessary. A test should remove one entry's temporary file before Commit. It should then check that this entry gets WriteFailed and its target keeps the old content, that its neighbours are replaced, and that no stray temporaries remain.